A controller that answers slowly, or stops answering, keeps the sensor running far longer than the monitoring system will wait. The run is then cut off from outside and its XML document never arrives, so the user sees nothing useful. Each request to the controller should have a bounded wait, and the whole run should respect a time budget the user can set (RunBudget in Morvaset.ini). Once the budget is used up, the sensor should stop asking the controller, still finish a valid document, and report one error naming what was left unread.

Today ConnectPlc creates the client and goes straight to the connection setup. On the S7 way that means SetConnectionType followed by ConnectTo and GetConnected, with a second ConnectTo after a pause if the first fails. On the LOGO way it means SetConnectionParams with the TSAP words and then Connect. No timeout is ever set, so every telegram waits as long as the library's defaults allow. ReadPlcDateTime reads the controller clock no matter how long the run has already taken. Against a controller that answers a second late per telegram, hundreds of block reads simply add up.

I want two limits. The first is per telegram. Straight after Create, and before the path splits into the S7 and LOGO ways, I set the library's connect, send and receive timeouts to 2000, 1000 and 3000 milliseconds as parameters 3, 4 and 5. Doing it right after creation means both ways and the retry inherit the same values, and I don't have to repeat the calls in each branch.

The second limit is the run budget. The context gets a clock, a run start and a budget in seconds, and before each request I check whether the elapsed time has reached the budget. I prefer this to a watchdog that ends the process, because a killed process leaves no document. Checking before each request lets the sensor stop cleanly, write what it has and close the XML properly. When the budget is spent, one trace line with the SNS prefix and one XML error say what is left, and no further calls go out.

For the clock read, the only thing still unread at that point is the block list. So when the budget is up, ReadPlcDateTime asks nothing, writes "Run budget of 45 s used up: block list not read" to both the trace and the output, and still answers true so the run can go on to finish the document. The comparison is "at or beyond": a start of 5 with a clock at 50 and a budget of 45 counts as used up. In the block-list cases, 44 seconds against 45 still allows the list request. A budget of 0 means no budget at all, even with a huge elapsed time. Later checks among the block reads should count only the entries that still need a read, so the error gives the number of blocks not read.

Several other things change with this. The scripted client has to record the SetParam calls and offer a scripted clock. FillBlockTable and WriteBlockChannels need the same budget check. The ini reading needs the RunBudget key, which probably still needs a look at where the settings are parsed. Every existing connect expectation now has the three SetParam calls right after Create, so I pull the shared prefix into a small helper and pass in only the calls that differ per test. That keeps the three connect tests readable, and the timeout values stay in one place if they ever change.

The tests should pin down several things. The exact order Create, then the three SetParam calls, then the way-specific calls, for S7, for the retry path and for LOGO. A clock read skipped once the budget is used up, with only "Create" recorded, the trace line, and the Error and Text elements. A boundary case where the elapsed time equals the budget. An end-to-end run against a slow simulated controller should also confirm that the sensor exits within a few seconds of its budget with a well-formed document.